The chart gallery gives shape, Gantt, arrow and bubble series the same generic random-walk sample data as line-style series. Their previews come out meaningless or empty-looking: a shape needs two corners, a Gantt a few tasks, an arrow start and end points, a bubble a radius. Each of these types should get a recognisable sample. Gallery layout and keyboard navigation should keep working when the Standard page holds more types than before.

PrepareGallerySample special-cases pies and then sends every other series to AddWalk(series, 4, unsigned(position + 1)). That suits line, bar and area types, but shape, Gantt, arrow and bubble series read extra per-point values that a plain walk never sets. Their thumbnails are probably degenerate: zero-size shapes and bubbles, arrows with no length, tasks with no span. I will follow the pie pattern and add a dynamic_cast branch for each type before the fallback. Each branch fills data through the type's own API (AddPoint for the two shape corners, AddTask, AddArrowPoint, AddBubblePoint) and returns early. Mixing these into AddWalk would spread type knowledge into a generic helper. A shift of position * 10 keeps a second sample series in the same chart from drawing on top of the first. Arrow width and height are set explicitly so the heads show at thumbnail size. Bubble radii are derived from the index so they vary.

Since these types will probably appear on the Standard page, the gallery tests cannot keep the hard-coded nine charts and three rows. The row check should expect three rows, or as many as needed at 4 columns once there are more than 12 types. The keyboard steps should use the last chart, found at runtime, for the "down does nothing" case. The existing test already checks that every chart's first series has a point count above zero, so it will catch any type left without a sample.